Little-endian and big-endian integer reads and writes are hand-coded with shifts and ORs in many places, including the JPP header parser. The copies are verbose and easy to get subtly wrong. We want one shared, consistent way to decode and encode these fields everywhere, with identical results.

Right now JppDecoder::ParseHeader reads width, height and quality as three 16-bit little-endian values at offsets 0, 2 and 4, each built inline from file[n] | (file[n+1] << 8). The same pattern, plus 32-bit and big-endian variants, is repeated across the byte cursors, file readers and writers, and record serializers. The repetition is the problem. Each copy has to get the casts right, and the 32-bit forms need every byte widened before shifting.

I'm routing all of these through one base/ByteOrder.h header of load and store helpers, rather than adding a private helper to each file. That way every format shares one tested definition. For JPP, the existing fileSize < kHeaderSize guard still comes before the reads, so the header bytes are available as before. The width and height zero-check is unchanged. Tests should confirm that the decoded values for known header bytes match the old arithmetic, including values at or above 0x8000.